Linearity calibration produces two files per hardware setup, a time-domain one and a frequency-domain one. The two belong together. If the second file cannot be saved today, for example because the path is taken by a directory, the run can leave the first file already replaced while the second still holds its old contents or does not exist. That produces a mismatched pair that later measurements will trust. Saving should replace both files or neither. On failure, the old pair, or the absence of one, should stay exactly as it was, no stray files should be left behind, and the user should be told the save failed.

Right now the linearity calibration writes the "_t" and "_f" .lcl files named by LinearityFileName one after the other. A failure partway through leaves the directory half-updated. The outcome SaveFailed and the kLinearitySaveFailed message exist for the user, but the files on disk can already be inconsistent by the time that message appears. The cause is that the pair is treated as two separate writes and not as one unit.

I'll add a CommitPair(first, firstBytes, second, secondBytes, error) that YCalibrate's save path calls. It first writes both contents to ".new" siblings. If either of those writes fails, nothing real has been touched, and it only has to delete the ".new" files. Before it renames the first file into place, it keeps the old first file aside as ".old". KeepAside uses a hard link where the file system allows one and falls back to a copy otherwise. If the rename of the second file then fails, the ".old" file is moved back. I considered simply writing the second file first. That doesn't help, because either file can be the one that fails. Temp files plus a kept-aside original is the smallest scheme that gives whole-or-nothing, and a hard link keeps it cheap. On every path, a cleanup lambda removes the ".new" and ".old" leftovers, and error is filled only on failure.

The edge cases are what make this tricky. One is a first file that didn't exist before: on rollback it must be removed, not "restored". Another is a blocked first target: the rename onto a non-empty directory fails, and the second file must remain as it was. A third is a blocked second target where no old pair existed: the newly placed first file has to be deleted so the directory matches its earlier state. The blocking directories themselves must survive untouched.

The tests pin all of this down through a table in one test. The cases are an old pair replaced, a new pair written, the second target blocked with and without an old pair, and the first target blocked. Each case checks the return value, that the error is empty exactly on success, and the file contents. Each failing case also compares the directory entry count before and after, so a leaked ".new" or ".old" file shows up. On success there must be exactly two entries. A directory with a file inside stands in for an unwritable target, so removal can't silently succeed. A second test runs YCalibrate end to end with kHwLinearityCal set and an answer of Yes. It expects SaveFailed, checks that the last prompt is kLinearitySaveFailed, that "old t" is intact, that the blocking directory remains, and that the directory has two entries.

I still need to check that Run routes its writes through CommitPair and that the header declares it, so the test file can call it.